Recovered notes are kept in a folder that is only loosely made private. If the folder cannot be made, or cannot be left to the user alone, the save carries on regardless. The notes should be kept only in a folder nobody else can enter, and the user should be told when that cannot be had.

Today keep() calls mkpath on the folder and then setPermissions to owner-only with the execute bit, but it checks neither result. If mkpath fails, or the folder already exists and belongs to someone else or cannot be narrowed, the index and notes still go on to be written there without a word. The permissions are also set only after the folder exists, so there is a moment when it stands with whatever the umask gave. I want the folder made and opened as the user's alone in one step, with a clear failure. For that I use the shared private-folder helper that other writers probably use too, instead of patching the two calls here. When it reports the folder is not open, I throw AppError::cannotCreate(folder()) so the caller reports it like other save failures.

An empty list still goes to clear() first and never needs the folder. The surrounding save work, with the stamp, the old index kept whole and saveFileWhole for the pieces, stays the same. It now also refuses links that are not the user's own. A test should check three things. A folder that cannot be made raises the error naming that folder and writes nothing. A fresh folder ends up owner-only whatever the umask. A folder that cannot be kept to the user alone is refused rather than used.